The registry test sources have drifted from the project's formatter style. Some lines were wrapped by hand under a narrower width, others run past the current limit, and chained test-row streams break in different places from row to row. Running the formatter over the tests therefore rewrites them and adds noise to every later edit. The tests should be laid out exactly as the formatter produces them, with no change to any test name, data value or expectation, so that the format check passes and future diffs contain only real edits.

Much of this file's layout does not match what the formatter emits. The kEmptyKey constant is split after the equals sign even though it fits on one line under the configured width. Two QTest::newRow chains, "set" and "relative", sit on single lines that run past the limit. The rows in writeRaisesWhenTheValueCannotBeSet_data stream two string literals on one line, and the formatter probably wants each literal to follow its own aligned `<<`. Other test files are out of step in the same way: split mount and while statements, a switch whose case labels need indenting, and long QCOMPARE and QVERIFY calls that need re-wrapping. So this is one pass over all the test sources, not a fix to this file alone.

I am running the formatter rather than adjusting lines by hand. Fixing only the lines that look wrong would leave the output dependent on my judgement and the check would still fail. Changing the style configuration to fit the existing code would be worse, because the hand-wrapped lines are not consistent among themselves. What matters most is that every token stays the same. The byte strings include escapes such as `\xff`, `\xc3` and `\xe9` and the embedded `\n` in "Confirmed\nUser", and row names like "set, not UTF-8" and "trailing slash" have to stay intact because QTest reports rows by name.

No test should be added. The check is that the suite builds and every data row gives the same result as before, and that a second formatter run changes nothing. If it does change anything, the formatter version or configuration I am using does not match the project's, and I need to check that before going further.